When a description is checked, warnings about things the importer skipped but worked past look the same on the console as failures that stopped the work. They should be marked as warnings, and a check that reports only warnings should end with how many there were, so a long list is easier to read.

Today tellconsole counts every problem whose type carries KMB_ICONWARNING in problems and prints it to stderr with its location. Nothing tells a fatal failure apart from a note the import went on past. The problem struct carries a nonfatal flag, which inmolecule::warn will set on every note it forwards. I'll keep the single problems count, because converted compares consoleproblems() against its earlier value to decide success. Beside it I'll add a warnings counter, counted only when p.nonfatal is set, so a warning still fails the check as it does now. The printed location gains a "warning: " prefix for those. The stream sink in the import tool gets the same prefix.

converted reads consolewarnings() before the check and prints the count afterwards when the check did not pass cleanly and there were warnings. It uses "warning" for one and "warnings" for more, and prints nothing under --quiet. A test should pin down the prefix, the singular/plural count line, and that a plain failure gets neither.